The benchmark program times the plugin's hot paths: frame checks, commands and chat, eventeams. It has no case for a team join under the new kel_limitjoin setting. Every client command now reads that cvar, and when it is on, each join command gets judged. I want two timing cases: one for the count rule (kel_limitjoin 1) and one where the count allows the join and the strength rule then sums all team players (kel_limitjoin 2). The point is to know what a join costs on a full server.

The bench already picks a shape, a slot and command words for each operation. It then runs ClientCommandHook `calls` + 1 times and checks the result against `expected`. Command cases such as game_command and chat_line only set `words`. The join check sits in DispatchClientCommand ahead of the normal dispatch, and it runs only when the engine value of kel_limitjoin is not 0. So a join case needs three things: a player who is not on a team, a cvar setting, and team sizes that make the rule actually evaluate instead of exiting early.

The default shape probably starts with uneven teams. I move slots 13 and 14 to team 2 with SetTeamSilently, which gives 12 marines against 12 aliens with 8 waiting. Doing it silently matters, because a normal team change would trigger the plugin's refresh, and I want the check measured alone. Slot 25 is the first ready-room player, and the command is "jointeamtwo". At 12/12 this join leaves the aliens one ahead, not two. The count rule therefore allows it, and under mode 2 the strength rule has to run over all 24 team players, which is the expensive path I want timed.

I keep the join allowed on purpose. A refused join would add an alert and a log line to every call, which would skew the timing. An allowed join also leaves the server unchanged, as long as the bench does not run the game's own part of the command, so every iteration judges the same join. The test needs to confirm that the hook result equals `expected` on every call, which catches a join refused by mistake. The header comment should list both operations and describe the setup.